The benchmark project generator writes pargen.xml, DNET_Net.xml, DefByte.xml and an empty bin folder, but never a PlcMap.xml with typed tags. So none of the named shapes exercises the work the tool does for typed tags on a large project, and we cannot measure it. I want a new shape, "tagged", that users can pass by name. It should be the large project plus typed tags (WORD, INT, DINT, REAL, LREAL in turn) over about a quarter of its selected bytes. The file must be written the way the editor saves it, and the same seed must always give the same files.

Today MakeProject saves the comm settings, the network rows and the byte table from ByteTable(shape, seed), each through the tool's own writers. ProjectShape describes only nodes, naming and an optional long first mnemonic. So no shape gets a PlcMap.xml, and whatever the tool does with typed tags never runs at benchmark scale. I will add a typedTags flag to ProjectShape and a "tagged" case in ShapeNamed that takes Uniform(64, 4000) and sets the flag. That makes it the large project with tags on top, so its timings can be read against the plain large one.

The tags have to fall on bytes that are actually selected, or the project would not look like one the editor produces. So I build them from the same DefByteTable that goes to SaveDefBytes. MakeProject keeps the table in a local instead of passing ByteTable(...) straight to the writer. When the flag is set, it calls SavePlcMap with a PlcMapDocument that holds only the tags. I could write the XML by hand, as SaveHandEditedNetwork does for oversized networks. But the header promises files exactly as the editors save them, and this project stays within what the editors hold, so the real writer is right.

TagsOver first counts the selected bytes, the entries equal to 1 in every InSelect and OutSelect. It then walks nodes, input before output, placing tags until four times the covered bytes reaches that count. At each byte it takes the next type in the rotation and measures the run of consecutive selected bytes, up to that type's size. If the run is too short, it falls back to INT or WORD by the parity of the tag counter. If even that does not fit, it skips past the gap by run + 1. A single isolated byte therefore gets no tag, and an unselected byte is passed over one at a time. A placed tag is named from its 1-based node number, I or Q, and 1-based byte number. It records the node, the byte and little-endian order, and advances past its own bytes, so tags never overlap. The counter only moves when a tag is placed, which keeps the rotation going across gaps.

Nothing in this is random, so determinism rests on the table. ByteTable is already seeded, and the same seed gives the same tags. The coverage check sits in both the node loop and the byte loop, so generation stops soon after a quarter is reached. It can overshoot by at most one tag's size. The fallback assumes WORD and INT are the smallest multi-byte types. That is probably true of TagTypeSize, but I should confirm it.

Besides this file, the header gets the field, a line on "tagged", and a MakeProject comment that mentions PlcMap.xml. The usage text in the generator's command line gains a line for "tagged". I also need the includes for std::count and the PLC map document.

A test should generate "tagged" twice with one seed and compare PlcMap.xml byte for byte. It should also check that every tag lies wholly on selected bytes of its node and direction, that no two tags overlap, and that the covered bytes reach at least a quarter of the selected ones. Where a run allows, types should follow WORD, INT, DINT, REAL, LREAL in turn. Other shapes should still write no PlcMap.xml, and the tool should load the generated map without complaint.